When an xlsx workbook contains formula cells that were never calculated (they have no cached value), reading it gives those cells as empty. They should show their computed results, the way a spreadsheet application shows them after opening the file. That way callers get real values instead of blanks.

The reading test EveryKindOfCellValue currently checks that cells (3,3) and (3,4) are empty. The comment explains why: the file stores a formula for them but no calculated result. The reader only takes cached values, so these cells come back blank. The project already has a formula evaluator, seen through Evaluator, compareValues and the function table. So the better route is to calculate such formulas when the workbook is opened, rather than keeping them blank or filling in some default. I'm expecting both cells to evaluate to 2.0.

The reader will need to find formula cells that have no cached value and run them through the evaluator. It should probably leave cells that already have a cached value untouched, and evaluate in dependency order. I also need to check what happens when a formula refers to another uncalculated cell, and when it produces an error. The other evaluator and function sources only get reformatted, with no behaviour change. The test should pin both cells to the number 2.0. It should keep the neighbouring cells, such as (3,5) at 45366.25 and (3,6) still empty, as they are, so that nothing else changes.